TForm1 holds everything directly: the per-run play state (level, score, lives, the diver, treasure counts) sits alongside the saved player setup (players, current player name, high scores, upload extras). Nothing marks what a game run owns and what outlives it. The bot harness ends up reaching into the whole form. We want those two kinds of state kept apart, with resetting a game kept as one operation.

Today the logo and main-menu code read PlayerCount and PlayerName straight off the form. EnterMainMenu starts a new game by setting Level to 1, Score to 0 and Lives to 3 one field at a time. The run report, score upload, score table and player list all reach the same flat fields. I am splitting them. Level, Score, Lives, Player and the treasure counts go into a World member of type TWorld. PlayerCount, PlayerName, PlayerIndex, Players, HiScores and UploadExtra go into a Config member. The three assignments in EnterMainMenu become World.ResetGame(), so the starting values live in one place. A second copy could drift from the others, for example where a level is restarted. MaxLevel and TicksRun stay on the form, as the run report still reads them there.

The logo's two exits, the skip and the last tick, both choose between gsMainMenu and gsEnterName on PlayerCount being nonzero, so both must read Config. The headless harness should stop handing out the whole form and expose World() and Playing() instead. The bot scripts probably need a look for any use of Form(). The run-report test should set Config.PlayerName and World.Score and still see the same JSON. I also want a test that ResetGame restores level 1, score 0 and three lives.